getstats2 needs defined behaviour when a rotated Squid access log such as access.log.1 is a symbolic link. A link that stays inside the server root should be followed and its lines counted like any other log. A log that cannot be opened must be named in an error and make the run fail. It must never be quietly counted as days without traffic, because that would produce wrong statistics.

The "data" mode of getstats2 collects the rotated and compressed logs that cover the requested range. Today I probably open each candidate by its path under the root without handling a symbolic link on purpose. The risk is that a log that cannot be read is treated like one that is missing, and its days then show up as having no traffic. I want two outcomes. A link that resolves inside the root, for example a relative "../../../archive/day9.log" from /var/log/squid, is followed and counted. A link that resolves outside the root is refused with "getstats2: /var/log/squid/access.log.1: Permission denied", using the root-relative name the user knows, and the run exits with 1. That reuses the failure path the tool already takes for an unreadable file. I don't want a separate code path, and I don't want to silently skip the file.

The test extends RotatedAndCompressedLogsOfTheRange. It places day 9's line in /archive, replaces access.log.1 with a relative link and expects "3\n10\n1100\n". It then points the link at an absolute path in a TempDir outside the root. There it checks the exit code and the exact stderr text, and checks that /tmp/outfile still reads "3\n10\n1100\n" rather than a result where that day counts as zero. I still need to check how resolution handles chained links and ".." segments, so that a link leaving the root through either is caught the same way.